The equality operators for the layout types (PositionedWordRun, PositionedDecoration, ChunkLayout) indent their continuation lines differently from the project's formatting style: eight spaces instead of four. Running the formatter over this file produces churn and makes unrelated changes noisy. The file should match the formatter's output so that future formatting checks leave it untouched and reviews show only real changes.

Right now the chained && conditions in PositionedWordRun::operator==, PositionedDecoration::operator==, and ChunkLayout::operator== put their continuation lines eight spaces deeper than the return statement. The configured style wants four. PositionedDecoration also wraps earlier than it needs to, so a couple of comparisons end up on lines of their own when they would fit alongside their neighbours. I'm going to reformat just these expressions: continuation lines get four spaces, and I'll re-flow the decoration comparison so that background, borderColor, borderLeft, and borderTop pack onto fewer lines. I'm not touching the operands, their order, or the uses of sameDouble, so every comparison behaves exactly as it does now. That includes the fuzzy double checks on baseline, the border widths, height, and width.

I thought about adjusting the formatter config so it accepts the current style, but one file going against the style is a file problem, not a config problem. The right move is to reformat the code and keep the config as is. Other files in the project probably have the same drift, and I'll check them with the formatter separately. Since nothing behavioural changes, no new test is needed. The existing equality tests for these layout types should still pass untouched, and running the formatter over the file afterwards should report no changes.